Loading an advanced settings file copies the throttle calibration range texts straight into the RANGE MIN and RANGE MAX edits, whatever they contain. Those edits accept only a short run of digits when typed into, but a file can put letters, a stray CR or a colon there. Saving afterwards then writes a broken file, and every later key shifts when it is reloaded. A range value the edit would not accept should be left out, and the user should be told which value was refused and what the file gave.

Right now FinishSettingsLoad enables both range edits and calls setText with range.min and range.max exactly as they were parsed. The only filter on those edits is the digits validator the main window attaches, which applies only to typing. A file therefore gets text in that a user never could. The existing test even expects "nonsense" to land in RangeMin. The real harm is the round trip: a CR or ':' inside the range text corrupts the next save.

I want one definition of "what the number edits take" that both sides share. So I'll put the digit limit and the list of number edits in a rules header. The window builds its validator from it, and the loader checks through rules::FitsNumberEdit. That is better than writing a second regex inside the loader that could drift from the widget's "[0-9]{0,5}".

In FinishSettingsLoad, each edit is still enabled first. A text that fits is set as before. A text that does not fit leaves the edit empty and is recorded as a RefusedValue, carrying the label the window uses and the raw file text. The disabling for non-RANGE modes and the DRONECAN enabling run as they do now. FinishSettingsLoad and ApplySettingsFile return the list. The core code shouldn't prompt, so LoadAdvancedSettings takes the list out through controls.update and shows a warning box. In that box, control characters are replaced by '?' so they cannot break its lines.

Tests need to pin several things. The old "nonsense" case now ends up empty. A file with "1\r2-2000" leaves MIN empty and sets MAX to "2000". Exactly one box is shown, naming MIN(LOW) with "1?2". The load still reports Loaded and the loaded status line.